The statistics window test source no longer matches the project's formatting rules. Running the formatter on it rewrites much of the file. Some loops keep their body on the same line as the header. Several lines run past the column limit. One expression is wrapped although it fits on a single line. The header include order is not what the formatter wants. Every later edit to the file picks up unrelated whitespace noise, which makes real changes harder to review. I want this file to read exactly as the formatter would produce it, with no change to what any test checks.

The file already holds the whole statistics window suite. It has helpers such as total, expectHalfHours, expectDays, expectTables, columnValues and pdfText. It has tests that compare each page against the command-line figures, check sorting, printing to PDF, CSV export and the mailbox filter. None of its logic is wrong. The issue is purely layout. Several for loops put their single statement on the header line, for example the summing loop in total and the label-gathering loops in expectHalfHours and OpensOnSpamDeletedWithEightPagesInOrder. Other lines exceed the column limit: the date formatting chain in expectDays, the Case initializer lists in the sorting and printing tests, the pdftotext start call, the CSV split and the expected CSV byte string. The axis declaration in expectHalfHours goes the other way, broken across two lines when it fits on one.

The cause is that the file drifted from the formatter configuration, as did the rest of the statistics code. The related sources show the same pattern: the window's button bar, shownTable, exportShown, the chart constructors and the start dialog are being brought into line at the same time. So the rules are clear from how they apply across files. Loop bodies always go on their own line. Short if statements with a return, such as the early return on an empty spammer list, stay on one line. Long calls wrap after an opening parenthesis or at argument boundaries, with continuation indentation.

The include block needs a look of its own. The file includes StatisticsExport.h before StatisticsWindow.h. That is alphabetical, yet the formatter wants StatisticsWindow.h first. That probably means the include-sorting rules treat StatisticsWindow.h as this test file's main header and always put it at the top, with the other project headers sorted after it. I take the formatter's ordering rather than hand-sorting. Hand-sorting would just be undone on the next run. Putting the header under test first is also a mild check that it compiles without leaning on earlier includes.

I could hand-edit only the worst offenders, or reflow things to my own taste. Both would leave the file unstable under the formatter, so the next person touching it would see the same churn again. Running the formatter over the whole file and accepting its output is the only way to make the result stick. The one thing to watch is that nothing semantic moves. The lambda inside the "previous 7 days" case is only rewrapped, still calling chooseRange with previous(d, "rbDays", "seDays", 7). The std::stable_sort comparator is split across lines but still compares b < a. The string and byte literals must come out byte-identical. In particular the expected CSV text with its doubled quotes and CRLF endings, and the header line "Date,Time,Server,Mailbox,Size,Sender,Domain", must survive the wrap untouched.

The other statistics sources get the same treatment together with this file, so the whole area is consistent. The chart source also gains a small addBars helper that replaces the repeated add-series, add-axes and attach sequence in the weekday bar chart. That is a behaviour-preserving tidy-up in a different file. This test file does not need to know about it.

No new test is called for. The existing suite is the check: every test here should still pass unchanged after reformatting. That confirms the rewrap altered no literal, condition or call. A second formatter run over the file should produce no further changes, which pins down that the file now matches the configuration exactly.